The report settings dialog's heading is still a plain panel with a caption. It should match the about box: a navy band across the top, the caption in white, and a picture at the end of the band. The existing test should check this so the look cannot quietly drift.

Today the settings dialog builds its heading from a TPanel, Heading, with HeadingLabel on top. A panel gives me a coloured area but nowhere to put a picture. The about box is being reworked into a navy shape with pictures from an image list, built through shared heading helpers. So I replace the panel with a painted shape and a painted picture drawn from the dialog's own TImageList, and probably build them with the same helpers so both dialogs look alike. The header swaps the panel member for those pieces and adds the ImgList include. The picture has to be painted on top of the shape, and the caption's bounds must leave room for it.

The existing test already saves the rendered form image, so I check pixels on that same canvas. The point at (350, 4) should be navy, which shows the shape runs across the top. Inside HeadingPicture's bounds I count pixels that are not navy and expect more than 200. This catches an empty paint box that only shows the band colour. Finally I check that HeadingLabel's font colour is clWhite.